The GUI test files each carry their own copy of the same helpers: a fake clock, a timer that closes modal boxes and counts them, synthetic mouse and keyboard events, and code that points XDG_DATA_HOME and TMPDIR at throwaway folders. The records tests use yet another namespace for similar helpers. The copies drift apart, and the environment variables are set but never put back. I want the game-window test to use one shared set of helpers, keep every scenario checking exactly what it checks now, and stop leaking environment changes into later tests.

Right now the game-window fixture does everything itself. SetUp calls setenv for XDG_DATA_HOME and TMPDIR using two extra temporary folders, dati and tmp. It registers a file-level ChiudiModali timeout that hides whatever Fl::modal() returns and increments a global modaliChiuse. The file also defines its own OrologioFinto with an ms field, and an Evento that writes Fl::e_x, e_y, e_state and e_keysym directly before calling Fl::handle. The records scenario borrows Quando, Modale, Digita, Tasto and Leggi from prova_record. The other test files repeat much of this: the wizard has its own Sorveglia timer and click code, and the screenshot test has its own OrologioFermo. Nothing restores the environment, so whichever test ran last decides where records end up.

I'll switch this file to the shared headers: Cartella.h, Eventi.h, Modali.h, OrologioFinto.h and FigureDiProva.h, replacing Fixture.h and the two test_record headers. prova::Casa takes over the environment work. I'll declare it as the first member so it is built before the window and destroyed after it. The records path then becomes casa / "dati/Mosaiquarium.sco". That means Casa probably points XDG_DATA_HOME at its own dati subfolder, and I need to confirm that against its implementation. prova::OrologioFinto replaces the local clock. I still need to check that the shared clock exposes whatever Attendi advances, since Attendi drives Timer1_Timer.

For the modal closer I'll hold a std::optional<prova::Sorvegliante>. The obvious alternative is to keep a static counter and add and remove the timeout by hand, but the optional gives the lifetime directly. emplace starts the watcher, and reset stops it. The wizard file uses the same type with a predicate that takes only message boxes, so using it with no argument here should mean "close everything and count". modaliChiuse stops being a global and becomes a member function returning modali->chiuse(), or 0 when no watcher exists. Every comparison in ImmagineMancanteOIllegibileFermaIlProgramma and GuidaPerLivelloETornaIndietro changes from the variable to a call.

There are a few edge cases. IlRecordVaDallaFinestraAlFile has to answer frmMessaggi itself by typing a name and pressing Enter, so it must switch off the auto-closer first. Calling modali.reset() does that, and the reset in TearDown then does nothing harmless. The missing-image test builds extra frmPuzzle objects while the watcher runs, and it reads the count before and after Form_Load. It keeps working as long as chiuse() counts every modal box closed. Calling prova::Scrivi on an empty string would create the file, which the old ScriviTesto call also avoided, so the `if (*contenuto)` guard stays.

Evento now forwards to prova::Evento(finestra.get(), e, x, y, stato, tasto). I need to make sure the shared version sets the root coordinates and the FL_Button keysym the same way. The local one set e_x_root equal to e_x, while the wizard version added the window offset. If they differ, drag positions in Trascina would shift. The prova_record calls turn into prova calls with the same names. I'm assuming Modale<T>() and Quando keep their behaviour: one waits for a predicate while the event loop runs, the other finds the shown modal of a given type.

No new assertions are needed. The existing tests are the check: the end-of-game message is counted exactly once, abandoning a game counts zero, a failed image load counts one per attempt, a record writes "Anna" into the file under casa, and the same time again leaves the file unchanged. If any of these shift, the shared helpers differ from the old local ones in some way that matters.